The frame reader test is timing-dependent. Apart from the one row that checks the time limit, its rows expect frames to be read in one pass, but on a slow machine the time-based turn budget can split the reading and the test fails. They should pass regardless of machine speed.

In tst_DNetFrames::reader the rows run under whatever turn budget is in force. A connection moves the clock while a chosen depth is handled, as if that handling took time. Only the row with a non-negative slowDepth is meant to exercise the time limit. The other rows inherit the real time-based slicing, so a slow host can cut their reading short. Other suites fix this once in initTestCase by setting TurnBudget to kAtOnceForTesting. That won't work here, because one row of the same function needs the real limit.

So I'll scope a TurnBudget::StepsForTesting per row, which needs the store/TurnBudget.h include. It passes kAtOnceForTesting when slowDepth < 0 and 0 otherwise. Elsewhere, 0 is being replaced by kAtOnceForTesting wherever one-go building is meant, so I take 0 to leave the budget time-based. I still need to confirm that in TurnBudget. The scoped object should restore the previous setting when the row ends. The test should show two things: the non-time rows read every frame in one pass, and the time-limit row still stops where the clock runs out.